While an X11 error trap is active on one thread, another thread that reads an X error on one of the host's own connections falls through to a null handler and crashes. Errors outside the trapped connection should reach the host's original error handler no matter which thread reads them. Only errors on the trapped display, on the trapping thread, should be counted and swallowed.

Right now countOrPassOn is installed process-wide through XSetErrorHandler, but every piece of state it uses is thread_local: trappedDisplay, trappedErrors and handlerOutsideTrap. That is correct for the first two, because Xlib runs the handler on whichever thread reads the error, and for our connection that is the thread inside the trap. The saved host handler is different. The constructor stores previousHandler only into the trapping thread's copy. Any other thread that hits an error on the host's connections while the trap is installed sees its own handlerOutsideTrap as nullptr and calls through a null pointer.

I am making handlerOutsideTrap a single std::atomic<XErrorHandler> so that every thread sees the same host handler. trappedDisplay and trappedErrors stay thread_local, since which display is trapped is knowledge that belongs to the trapping thread. In countOrPassOn I load the atomic once and return 0 if it is still null, which can happen when another thread reads an error after XSetErrorHandler installs countOrPassOn but before the constructor stores previousHandler. The destructor probably needs a look too, to check how it restores previousHandler and whether it should clear the atomic. A test should raise an error on a second display from another thread while a trap is active, and check two things: the host handler is called, and the trapped count does not change.